The headless tests each repeat the same setup by hand. Every test builds a throwaway transcript and a headless desktop, installs it, resets the session, and defines its own act wrapper around runEvent. Each then has to remember to reset the session and uninstall the desktop at the end. This duplication invites drift and leaves a desktop installed if a test stops early. Test setup should be shared and should clean up after itself.

Today the KovTexte catalogue test constructs a Transcript with a no-op sink and a HeadlessDesktop, calls setDesktop and resetSession, and wraps runEvent in a local lambda called act. At the end it calls resetSession and setDesktop(nullptr) again. The CategoryCommands test repeats this exactly, and EditorTest does the same in SetUp and TearDown with a member transcript that collects lines_. If an assertion aborts the test body partway through, the trailing teardown never runs and the desktop pointer keeps referring to a destroyed local.

I'd rather make this an RAII object than a shared fixture base class, because these tests are plain TEST bodies and EditorTest already has its own fixture. A test_support::HeadlessSession can install the desktop and reset the session in its constructor, undo both in its destructor, expose the collected lines, and offer a static act. This test then holds a const session, aliases act to it, and drops the manual teardown. Donnees::reset and the final Db.Close stay where they are. Declaration order matters: the session must outlive the act calls but needs nothing past the end of scope. A test should still pass through the full catalogue loop, and the following test should start with a clean desktop.